The demo data generator is meant to give the same books for a given seed whatever engine is behind the installation, but no test checks that SQLite and PostgreSQL agree. The existing fingerprint only compares a handful of counts and sums, each turned into a number, so text, dates, flags and the order of rows never enter the comparison. I want one test that runs the generator with a fixed seed and pins both the aggregate figures and the full content of the main tables to one expected value, holding on either engine, so that any divergence between them is caught.

Today `fingerprint` runs five aggregate statements through `db.row`, takes the resulting `QVariantMap` and pushes every value through `MoneyText(v.toDouble())`. That works for counts and sums, but it reads only the first row of each statement. It has no sensible way to show a string or a date. It also depends on how the map names and orders its columns, not on their position in the select. The one statement with a parameter is spotted by looking for a `?` in its text, which is awkward. None of this lets me compare whole rows between engines.

I want a general helper that runs any statement with parameters through `openSql`, walks every row with `QSqlQuery`, and reads the values by position. Each value then has to be written the same way on both engines, and the engines differ in the types they hand back. A boolean column comes back as a bool from PostgreSQL and probably as an integer from SQLite, so I turn bools into 0 or 1 and format them like numbers. Integers, numerics and doubles all go through `MoneyText(toDouble())`, so an integer column and a numeric one give the same text. Strings are kept as they are. Dates are written in ISO form. Nulls become an empty field, which also keeps a null sum apart from a zero. I rebuild `fingerprint` on top of this helper. It still gives one line per aggregate statement, and the parameter is now passed explicitly.

Aggregates alone can hide offsetting differences, so I also want a digest of the books. It selects the meaningful columns of baseinfo, client_into, cb and tf, ordered by id, joins all the lines and hashes them with SHA-1. Ordering by id matters: without it the row order is up to the engine and the hash would differ for no real reason. I keep the readable aggregate lines next to the hash, so a failure still shows roughly where the books part ways instead of only printing two opaque hex strings.

The test generates 60 houses over 12 months with seed 7. It compares the fingerprint lines plus the digest against one fixed list of expected strings. The same constant has to hold on SQLite and on PostgreSQL, which only works if every choice the generator makes follows rows read in a fixed order. If the generator or the operations it drives change, the constant changes on both engines alike and has to be updated. An expected value that differs per engine would not show that the engines agree, so I keep a single value.

A fixed constant only means something if the run actually goes through the interesting paths. Before comparing, I assert that the summary counts show at least one check-out, one room change, one extension and one partial payment. If a future change of the generator stops producing any of these, the test fails with that reason, rather than quietly pinning a thinner set of books.

This needs `QCryptographicHash`, `QSqlQuery` and `QSqlRecord` included. I still need to check that `openSql` takes a parameter list and returns a query that is ready to step through. I also want to confirm that the engines name and place unnamed aggregate columns alike, since the helper relies on column position. The selected columns must exist on both schemas, and the float sums should round to the same text through `MoneyText` on each engine. If they do not, the aggregate lines are where that would show.